The source code is formatted inconsistently. Braced initializers are written with and without inner spaces, and some lines are too long while others wrap. The whole tree, this test double included, should follow one project-wide layout. Then diffs stay small and reviews can look at behaviour instead of whitespace.

This file is a recording fake of the platform services. It stores the started programs and the shown messages by appending brace-initialized records. Its style differs from what the rest of the project is moving to. `started.append({program, arguments, wait})` has no padding inside the braces. `showMessage` is a one-liner that runs past the column limit the other files now wrap at. The other files are getting the same treatment: spaced braces such as `balls {}` and `{ }` bodies, leading-comma initializer lists, and calls broken before the arguments. That points to a single formatter configuration applied everywhere, not hand edits.

I will restyle only. `showMessage` becomes a multi-line body, and both append calls get spaced braces. What is recorded and the return values stay exactly as they are. No new test is needed. The existing tests that use this fake should pass unchanged, and that is the check that nothing behavioural moved.